When a label's caption or colour changes, more of the window repaints than needs to. A transparent label, or one in its parent's colour, makes Qt repaint the parent and the parent's other children under it. In the main window, which polls the instrument and updates many labels, every poll repaints group boxes, panels and their contents. Setting a property to the value it already has also repaints. A change should repaint only the controls whose text or colour actually changed. The screen must still match a full repaint of the window.

Today every TLabel setter stores the value and calls update(). SetColor, SetParentColor, SetFontColor and SetAlignment do this even when nothing changes. paintEvent fills the rectangle only when the label is neither transparent nor in its parent's colour. In the other two cases the widget is not opaque. Qt then has to paint whatever lies below before the label draws its text: the parent's face, frame and caption, and any sibling under it. That is why a polled label drags its group box or panel into every repaint.

Marking transparent labels opaque with Qt::WA_OpaquePaintEvent would leave garbage behind them. autoFillBackground would only give a flat colour, not the parent's bevels or caption. So the parent has to be able to draw its own background again for a child. I'll add a TBackgroundSource interface with PaintBackground(p, r), giving the control's own drawing with its children left out. TPanel, TTabSheet and probably the group box will implement it. TPanel's paintEvent becomes a call to PaintBackground, so the drawing lives in one place. ParentBackgroundAlone(child) checks that the parent is such a source and that no shown sibling below the child overlaps it. When that holds, the label paints the parent's background under its text itself. Because it then covers every pixel, it can set WA_OpaquePaintEvent, and a change repaints the label alone. A label in its own colour is always opaque. TPanel and TShape fill every pixel too, so they get the attribute as well.

The opacity depends on geometry and stacking, so it has to be recomputed on Move, Resize, Show, ZOrderChange and ParentChange as well as on each change. I'll route the setters and the font change through a Changed() that recomputes it and calls update(). I'll also return early when a value doesn't change. The tricky case is a sibling shown or moved underneath without the label getting any of those events. If paintEvent finds itself opaque but the background is no longer the parent's alone, it drops the attribute and asks for another update, so the next paint is correct. The first paint may be wrong for a moment, and it is corrected on the repaint.

A test should log the paint events of every widget. It should check that changing one label's caption or colour paints only that label, for labels over a group box, a panel and a sheet. A transparent label over a shape should still get the shape repainted beneath it. After each step, what the screen shows, taken from the backing store, must equal grab() of the window, both for the controls alone and for the main window polling the simulated instrument.